When several audio tracks are selected together and their sample rates or sample formats differ, the combined audio block comes out wrong. Today the mix byte size is taken from whichever track was opened with the scratch record, and each track is delivered as it is. Tracks at another rate or format do not line up with the rest of the block. A combined block should come out at the rate and in the sample format of its first selected track, with the other tracks converted to match. Seeking should leave all selected tracks at the same point in the selection.

Right now OpenAudioTrack sets m_MixBytesPerSample from the target sample format of the track opened with the scratch record. That happens at open time, so it has nothing to do with which tracks end up selected. SelectTracksInGroup only collects the selected tracks and passes them to m_AudioGroup->Select. Nothing checks that the selected tracks share a rate or format. When they don't, the combined block mixes incompatible data. The fix is to decide the format at selection time from the first selected track. I'll move the m_MixBytesPerSample assignment into SelectTracksInGroup, after Select, and drop it from OpenAudioTrack.

For every other selected track whose m_SampleRate or m_TargetSampleFormat differs from the first, I'll build a velmora::ConformedTrack targeting the first track's rate and format. I'll keep it in m_Conformed, a vector sized to m_AudioStreams.GetCount() and indexed by track index. That lets a track selected twice share one converter, since the loop skips an index that already has one. A converter whose Valid() is false is simply not stored.

The edge cases: with no first track or fewer than two selected, the method clears and sizes m_Conformed and then returns without touching m_MixBytesPerSample. Tracks that already match get no converter. CloseFile must clear m_Conformed before the streams are deleted, because the converters hold references to those tracks.

The seek and delivery code elsewhere has to change too. Seeking gives each converted track its own target from its converter's Arm. DeliverCombinedAudio reads the leader's HostSample so the converted tracks can follow it.

Tests should pin down three things. A two-track selection with different rates yields a block at the first track's rate and format. A seek leaves the tracks aligned. Reselecting or closing rebuilds or drops the converters.